The trailing comments on the QuillaURLRequest fields are padded to a column that no longer matches the rest of the codebase's formatting. Re-running the project formatter realigns them and also rewraps long lines in other files. The source should match what the formatter produces, so formatting checks stay clean and diffs stay free of whitespace noise.

The fields in QuillaURLRequest carry doc comments aligned one column wider than the longest declaration needs. Other files carry long lines that the formatter now wraps: the consent question message, the passedTarget assignment, the menu items, the log line, and the test tables. Only whitespace is involved. The field types, defaults (actionID stays "completed") and comment wording stay exactly as they are, and so does the parsing contract described below them.

I would rather run the formatter over every touched file than hand-edit each spot. Doing it by hand risks drifting from the configured column limit and alignment rules, and the next run would undo it anyway. The other files in this pass change the same way, so they belong with it. No behaviour changes, so no test needs writing. The existing QuillaURLRequest and MenuBarMenuModel tests should pass unchanged after the reformat, which confirms the table rewrapping kept every case intact.